The rule that turns a subject name into its rank column name ("语文" to "语名", or two ASCII characters plus "名") currently sits in the general rules helpers. It belongs with the rest of the score table layout. It should be reached from one layout home, and every caller should keep producing the same names as before.

Right now `rankColumnName` and its helper `firstCharacter` live in the rules header and source. `firstCharacter` takes two characters when the first is ASCII or a high surrogate, and one character otherwise, and the rank name appends "名". Importers, the rank chart, benchmarks and tests all call it unqualified. I'm moving both into the score layout module under a `layout` namespace, so the naming of columns in the grade table has one home. I'm not keeping a forwarding alias in the rules file, because two spellings would let callers drift apart. The cost is that every call site needs to change.

So in this grid-building file I include the layout header and qualify the call as `layout::rankColumnName`. The import header check, `rankedGrid`, the rank chart and the benchmarks need the same treatment. The existing RankColumnNames test, including the "P语"→"P语名" case, should keep passing unchanged apart from the qualification, which pins down that the behaviour did not move.